Folder paths kept in the program's settings go through code page 1250 today. The card-data (DDD) folder and the executable's folder are both stored this way. A folder whose name has characters outside that code page, such as letters from another alphabet, is garbled when it is written or read back. The program then looks in the wrong place for driver-card files, and other programs find the wrong location. Paths should be saved and read as full Unicode so that any file name survives the round trip. A value typed by hand with stray blanks around it should still work.

Right now RegReadString parses the key path and checks the value name. It opens the QSettings store and the key, and accepts only a QString variant. It then converts that text to a CP1250 std::string. RegWriteString does the reverse: it turns the CP1250 input into a QString and calls setValue, sync and a status check. The store itself holds Unicode. The lossy part is the CP1250 conversion done only to fit the std::string interface. The main window reads "katDDD" into a string and builds the default from NormalizePath(ProgramFolder()) + "DDD". It writes "katKTExe" from ExecutableFolder() through the same string path, so a folder named outside CP1250 cannot survive.

I don't want to copy the open-key logic into new path functions, and I don't want to widen RegReadString's contract. So I'll move the body into two file-local helpers that work on QString. ReadValue returns std::optional<QString>, with nullopt when the key path is bad, the key doesn't open, or the value isn't a string. WriteValue takes a QString. RegReadString and RegWriteString become thin CP1250 wrappers and keep their behaviour. The new RegReadPath and RegWritePath convert with PathFromQString and PathToQString from the paths header. Going through filesystem::path, rather than a UTF-8 std::string, fits the callers, which already deal with folders. The value name still goes through Cp1250ToQString, which is fine for the fixed ASCII names used.

Edge cases follow from this. A missing or non-string value gives an empty path, the same as the empty string RegReadString returns, so the DddFolder.empty() fallback still fires. RegReadPath trims the QString before converting, because a hand-edited value may carry blanks at either end. RegReadString keeps its old untrimmed result. The write side leaves the text as given.

Callers change along with this. DddFolder becomes a path built with ProgramFolder() / "DDD". WriteProgramFolderKey uses RegWritePath. The label and open-folder code switch to PathToQString, and the command-line file name comes in through PathFromQString. The header declares the two functions and needs <filesystem>. The test fixtures should gain path-based setting helpers. Tests should cover a round trip through RegWritePath and RegReadPath with a non-CP1250 name. They should check that padded blanks are dropped on read, and that an absent value reads as an empty path. They should also confirm the DDD default is written under a folder whose name includes "ł".